When Enter presses a window's default button (or OK in a dialog), the button hears Click while the focused control still holds the focus. That control's kill-focus never runs first. A combo whose pick is committed on kill-focus, or an edit that validates on leaving, therefore behaves differently from a mouse click on OK, and a program can write a different sheet depending on which way the user pressed OK. Pressing the default button from the keyboard, including the scripted "dialog-ok", should follow the same steps as clicking it. The focus should then return to where the key was pressed.

Today defaultKey handles Enter by sending Notify::Click straight to the first enabled default button, or to IDOK in a dialog. The focus never moves. A real click is different: the press first moves the focus to the button. The old control gets KillFocus, the button gets SetFocus, and only then does Click arrive. Any entry that ends on kill-focus (a combo committing its pick, an edit refusing bad input) is skipped when Enter is used. The script runner's dialog-ok has the same shortcut.

I will give Window a routine that presses a button the way a click does. It moves the focus to the button with setFocus, or to 0 if the button is missing, hidden or disabled. It aborts if the kill-focus kept the focus or sent it elsewhere, or if the window ended. Otherwise it sends Click. If afterwards the window is still open, the same window is top, the focus is still on the button, and the original control is still enabled and visible, it sets the focus back to that control. That return is why the Qt test expects a trailing "1003 KillFocus, 1001 SetFocus". A refused entry should show "1002 KillFocus, 1003 KillFocus, 1002 SetFocus" and no Click.

One case needs care. A preTranslateKey hook, such as a grid's cell editor, may already move the focus while handling the key and then let it fall through. The entry has already ended there, and moving the focus again would be wrong. I will count focus moves in setFocus and stamp the count into the KeyEvent in pressKey. defaultKey compares the stamp with the current count and sends a plain Click when they differ. A stamp below zero means the event did not come through pressKey, and it is treated as unmoved. The header needs the counter, an accessor, the new method, and the focusMoves field on KeyEvent. The script's dialog-ok should use the new routine. Tests should pin down that Enter and a click give the same log and the same sheet.